When a process ends normally while TFIBDatabase objects are still connected, for example ones created globally or never freed, their connections are never closed. The server is left with dangling attachments, and the client library can be unloaded at exit while connections still exist. Connections that are still open at normal process exit should be closed cleanly. A process that leaves through ExitNow should not be affected, since its connections are already torn down by then.

Right now a TFIBDatabase only closes its connection when its destructor runs. A database that outlives main (leaked, owned by something never freed, or global) stays attached until the process dies. Separately, the library registry is a function-local static, so its destructor unloads the client library at exit. That unloading would run library code after the library's own exit handlers and leave thread-local data of its threads dangling. I'm making the registry a heap object that is never freed, so the libraries stay loaded through exit. Then I can close the remaining connections from a static destructor without the library disappearing under them.

I'll keep a mutex-protected list of live TFIBDatabase pointers. The constructor adds `this` and the destructor removes it with EraseOne. The list is a function-local static, so its destructor runs at normal exit and calls CloseConnection(false) on each entry that is still Connected(), swallowing any exceptions. It iterates over a copy because closing a connection could reenter and change the list. The list is constructed on first use inside a database constructor, so statics destroyed later are still alive. The ExitNow path destroys the module first, so those databases have already removed themselves. Tests should check that a connected database still alive at exit gets closed, and that one destroyed earlier is no longer in the list.